Rename the type that holds a proxy's configured settings (name, listen end, upstream, enabled) from "spec" to a clearer name. Today, code across the control server, the JSON API helpers and the proxy set calls this "spec". The word is vague and reads as if it were a formal specification instead of the stored definition of a proxy that the HTTP API creates, updates, populates and lists. The new name should read plainly wherever proxies are handled. Nothing the API does may change: request bodies, JSON output, status codes and error texts stay exactly as they are.

The control server routes requests under the proxies path. It checks that a proxy exists by asking `m_proxies.spec(name)` for a pointer and answers `notFound` when that pointer is null. `proxyValue` turns the stored `ProxySpec` and the proxy's faults into JSON through `proxyJson`. `createProxy`, the update branch of `proxy`, and `populate` each fill a `ProxySpec` through `proxySpecFromJson`, then pass it to `create`, `update` or `populate` on the proxy set. The struct holds only name, listen, upstream and enabled. The header comment calls it "a proxy as the API gives it", so "spec" undersells what it is: the proxy's stored definition, which the set keeps and echoes back.

I am renaming it throughout to `ProxyDefinition`, with the reader `proxyDefinitionFromJson` and the accessor `ProxySet::definition`. Local variables follow: `spec` becomes `definition`, and in `populate` the list `specs` becomes `definitions`. I considered keeping the accessor as `spec()` with a type alias, so that fewer files change. That would leave two names for one idea, and the point is to read consistently, so I change every use. Keeping parameter and variable names in step with the type matters too. Otherwise a `ProxyDefinition spec` would creep in and undo the clarity.

This is purely a rename, so behaviour must not move. In `populate`, the loop still appends a definition even when an earlier error was set, and it still checks `definitions.size()` against `ProxySet::MaxProxies` before reading each entry. After `m_proxies.populate`, it still collects into `made` only those names the set actually holds. In the update path, the existing definition is still copied out with `*m_proxies.definition(name)` before the JSON is read over it with `update` true. That copy is what lets `proxyDefinitionFromJson` reject a changed name with "a proxy keeps its name". The dereference stays safe only because `route` already checked `definition(path[1])` for null. I keep that ordering untouched.

Other places have to change with this. These are the struct and the function declarations in the API header; their definitions, including `proxyJson`'s field reads; and the `Proxy` member and the `create`, `update` and `populate` bodies in the proxy set and its header. The comment "Null for no such proxy" stays on the renamed accessor. Any other caller of `ProxySpec`, `proxySpecFromJson` or `spec()`, such as tests or startup code that seeds proxies, probably exists and still needs a search, because a missed one will simply fail to compile. That failure at least makes a missed caller easy to find.

Existing tests should pass unchanged apart from renamed symbols, since the JSON keys "name", "listen", "upstream", "enabled" and "toxics" are not touched. A test worth confirming covers these cases. Creating a proxy returns 201 with the same body as before. An update that tries to change the name is still refused with "a proxy keeps its name". An unknown name still yields 404 "proxy … not found". A populate that fails part way still reports, in `made`, the proxies that exist.